The console server run by `korvane-cli serve` cannot be configured through the settings file or `config` the way every other feature can. There is no setting for the address it listens on, the public address it is reached at, its TLS certificate and private key files, or how long a login lasts. These should be ordinary settings. Each one should be checked, shown and saved like the others, and bad values should be refused with a clear rule. By default the console should listen on loopback at 127.0.0.1:8937, and a login should last 12 hours.

Today `UserSettings` ends at `queryTimeoutSeconds`. The tests build it by position, mostly with ten values, from the registry host through the query timeout. `kSettingKeys` and the rules table in `RuleOf` both list 22 keys. Notify settings already sit in their own member, `settings.notify`, behind `IsNotifyKey`, `ApplyNotifySetting` and `NotifySettingText`. The console server has nothing comparable, so its options would have to be fixed in code or passed some other way.

I'll follow the notify pattern. A `WebSettings` member named `web` goes at the end of `UserSettings` and keeps the defaulted `operator==`. `ApplySetting` gets an `IsWebKey` branch that hands off to `ApplyWebSetting`, and `SettingText` gets one that calls `WebSettingText`. Grouping the five keys this way keeps the parsing in one place and leaves the general dispatcher thin. The other option is to add five more loose fields and branches to the main apply and text functions, which already carry the proxy special case. That would make them longer for no gain.

The value rules need to be exact, because they are what users run into. The listen address must have a port from 0 to 65535, so port 0 is allowed and 65536 is refused. The host may be an IPv4 address, a bracketed IPv6 address, or the literal `localhost`. Other host names are refused, and so are unbracketed IPv6 and a zone suffix such as `%eth0`. The public URL may be empty. Otherwise it must start with http:// or https:// and contain only a host and an optional port. A trailing slash is accepted and the text is kept as typed, case included. A path, user info, port 0, a missing scheme, or a label starting with a hyphen are all refused. The certificate and key paths accept any text without control characters, including nothing. Session hours must be a whole number from 1 to `kMaxWebSessionHours`, which is 720, so "0", "721" and "12h" fail.

Several other things change with it. `kSettingKeys` grows to 27, with the five web keys after `kSmtpFromKey`, and the rules array grows to 27. Each new rule carries a Chinese and an English description. The session-hours rule builds its text from `kMaxWebSessionHours` so the bound has a single source. The CLI `config` test expects each default to be printed, so it needs the listen and session defaults spelled out. Every positional `UserSettings{...}` in the settings-file, QSettings-compat and dialog tests gains a trailing `{}`, for `web` in all but the eight-value dialog `kDefaults`, probably so each initializer stays complete and no missing-field warning fires. Whether any other code builds `UserSettings` by position still needs a look.

In this test file, the table in `TakesValidValuesAndRefusesOthers` should hold every boundary above, valid and invalid. That means both ends of the session-hours range, port 0 against 65536, the bracket and zone cases for IPv6, `localhost` against a real host name, a public URL kept with its case, and a slash-only URL against one with a path. The empty public URL and empty key path should load as empty, and a key path with a control character should be refused.

The existing file tests should keep passing once `web` defaults to `{}`. That covers the quiet defaults when the file is missing, a bad value falling back alone, and save-then-load. Together they show that older files without web keys still load to the same values and report no problems.